A new `map_format` keyword in the condition file should make a run also write map files along with its usual results. The result-file count that reports partial or total write failures has to include those maps. Today the count is worked out from the settings alone, so it stops matching what is actually written.

Today the result-file header declares ResultFileCount from MEMSettings only. Its comment says the sequence writes the report with the epsilon(Gauss) file, the density file, the feedback file and, for intensity data, the Superflip input, and that WriteResultFiles returns between 0 and 5 failures. ResultFilesEnd compares the failure count against ResultFileCount(data.settings_) to choose between "No result file could be written." and a partial-failure message. Once `map_format` can request map files, the number of files depends on which formats were asked for, and probably also on the run's data and state. A fixed upper bound of 5 stops being true.

I plan to have ResultFileCount take the same MEMData and MEMEngineState that WriteResultFiles takes, so that both are worked out from identical inputs and cannot drift apart. I also drop the "0 to 5" bound from the comment and remove the MEMSettings forward declaration. Callers have to change: ResultFilesEnd passes the data object twice, and the ResultSequence test calls ResultFileCount(run.data_, run.engine_). That test should keep pinning down one thing: when neither the report nor the other files are writable, the failure count equals ResultFileCount. It would also help to add cases with map formats switched on.